Calling SetActiveControl(nullptr) a second time, when the form already has no active control, is meant to do nothing. The test only carries a comment saying so and checks nothing. It should confirm that no exit event fires, nothing is logged, the active control stays null, and the form widget keeps focus.

The test ExitComesBeforeTheFocusAndOnlyWithinTheWindow clears the active control once and checks that focus did not move at exit and that the form widget holds focus. After that it clears it again, next to a comment saying "no change, no event", but nothing backs that comment up. A regression in which a repeated clear fires OnExit again, writes to the shared log, or moves focus would still pass. I want the redundant call to be shown to be inert.

Just before the second call I attach a fresh counter to edit->OnExit and clear log. Then any activity comes only from that call. Afterwards I check four things: the counter is zero, log is empty, ActiveControl() is still nullptr, and the form widget still has focus. I keep this inside the existing test rather than adding a new one, because it depends on the state the earlier steps build up. It is probably a test-only change, unless the control code already misbehaves here. That still needs a check.